On a server connection, printing the working specification does not show the designer's own lines. It reports "Ваш проект пустой!" or prints the wrong rows. Printing, like export, should show exactly the specification the designer has open, whether it is the working one or a named project.

BitBtn10Click passes m_session->project() straight to loadPrintDocument and loadGostDocument, and both read through Q_all by that number. SqlProjectStore now maps project 0, the working specification, to the key it is stored under. On a server that key is the designer's own and no longer 0. The store's own reads go through that mapping, but these loaders take a bare int and a query, so they skip it. With project 0 on a server they read key 0. The line count then probably comes out zero, or the sheet shows rows that are not the designer's.

I'll resolve the key once with store().storedKey and pass that one value to both loaders. That keeps the emptiness check, the document name and the GOST sheet on the same rows. Moving the mapping into the loaders would make them depend on the store, and they only take a query and a number. The export handler takes the same call-site approach. Named projects should pass through storedKey unchanged, and on a file storedKey(0) is probably still 0.

A test should use a server-style store whose working key is not 0. It should check that the preview's line count and GOST document come from that key, and that a named project prints as before. Other callers that feed the session's project straight into Q_all-based loaders still need a look.